When the clock refuses a pigeon or badge record, the sender sends the same record again straight away. A clock that refuses every time therefore gets flooded with retries, and the user may be unable to stop the transfer with Cancel. Retries after a refusal should come at a modest pace, and Cancel should end such a transfer promptly.

In SendToClock, any answer other than Yes, Cancelled or HungUp leaves i unchanged, so the same pigeon goes again at once. The badge loop behaves the same way. If a clock answers "N" immediately every time, nothing slows the loop, and it can resend thousands of times a second. The reply wait in the link has its own problem: it returns Wait::Reply as soon as enough bytes are pending, before DoEvents runs and before cancelled() is checked. An instant refusal can therefore keep Cancel from ever being seen. I am changing that wait so it runs events and checks Cancel on every pass before it returns a reply. Alongside that, I want a short Pause after each refusal in both the pigeon loop and the badge loop, set by one named constant of 50 ms.

I am keeping the retry rather than dropping a refused record, because refusedRecordGoesAgain expects the record to go through on a later attempt. A new test should pin this down. It uses a clock that refuses the first pigeon many times and a Cancel flag set after 600 ms. SendToClock should return Cancelled, and the count of refusals in the transcript should be small but at least two, well short of a flood.